When a serial port cannot be opened because permission is denied, talmorin-terminal always says to join the dialout group. That advice is wrong when the device belongs to another group, such as uucp on some distributions, and it does not help at all when the device is owned by root alone. The hint should name the group the device actually belongs to. When that cannot be told, it should still point out the root-only case.

Today ReportOpenFailure prints a fixed sentence about the dialout group whenever ErrorCode is EACCES. It resolves the port name for the parenthesised device path, but it never looks at who owns that device. So a user whose port belongs to uucp is told to join a group that will not help.

I'll move the hint into a small helper in an anonymous namespace. It resolves PortName with serial::ResolveDeviceName and calls stat on the result. If the device's gid is non-zero, it names that group in the advice, using getgrgid. If no group name is found, it falls back to the numeric gid so the usermod command still works. Gid 0 is root's group, and users should not be told to join root. In that case, and when the name does not resolve or stat fails, I keep the dialout advice and add a clause saying a device owned by root alone needs its permissions changed, for example by a udev rule.

The existing parameterised expectations need that extended sentence. Their devices probably resolve to paths that do not exist, so they take the fallback. A new test should create a file in a temporary directory and chown it to uucp. It should then link COM5 to that file and check that the hint names uucp and its usermod command.